The test-support sources for the serial tools don't match the project's formatting style. The receiver simulator header, the tool process helpers and the chanload/chandump test files use four-space indentation, access specifiers flush with the class, opening braces of functions on their own line, and C system headers such as termios.h sorted in among the C++ standard headers. Running the project formatter over them therefore produces large unrelated changes. I want these files brought into the house style so the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change.

The ReceiverSimulator header declares a small class that drives a pseudo-terminal pair. It has a constructor and destructor, deleted copy operations, accessors such as DevicePath and Unconsumed, reading helpers (WaitFor, NextLine, Listen), the StallWrites/ResumeWrites pair, and the private state: the master_ and keeper_ descriptors, the pending_ buffer, the log_ of SentByte records, filtering_, the atomic stalling_ flag and the filler_ thread. The header is fine as code. Its layout is the problem: four-space indentation, `public:` and `private:` at column zero, and `<termios.h>` alphabetised between `<string>` and `<thread>`.

The other test files have the same mismatch, and it shows more. In the chanload and chandump tests and in ToolProcess, function bodies open their brace on a separate line, single-statement `if`s are split over two lines, and POSIX headers like fcntl.h, spawn.h, sys/wait.h and unistd.h sit among `<cerrno>`, `<filesystem>` and the rest. The house style is different. It uses two-space indentation, access specifiers indented by one space, opening braces on the same line, short `if` bodies kept on one line where they fit, a narrower column limit, and `.h` system headers grouped ahead of the C++ standard headers. Until the files match it, any formatter pass mixes noise into real changes.

I'll run the formatter over these files instead of hand-editing them. By hand I would almost certainly miss a brace or a wrapping decision, and the next formatter run would undo part of the work. Letting the tool produce the output keeps the result idempotent. The cost is one large, purely mechanical change, and I'll keep it free of any semantic edits so it is easy to review and to skip over in blame.

There are few edge cases, but I need to check them. Moving `<termios.h>` ahead of `<atomic>` changes include order. The header needs termios only for the return type of Settings, and the standard headers don't depend on termios, so the order doesn't matter. The same holds for the POSIX headers in ToolProcess, which are self-contained. Wrapped string concatenations, such as the Progress and Totals helpers and the kUsage initializer, must keep the same operands in the same order. The formatter only moves line breaks, but I'll still scan for anything it might have merged oddly. Comments attached to declarations, like the trailing one on SentByte::at, should stay on their lines. Default member initializers such as `master_ = -1` and `stalling_{false}` stay unchanged.

Besides this header, the reformat has to cover the simulator's implementation, ToolProcess, the fixture header and every tool test file, so the whole test directory is consistent. Leaving even one in the old style would reintroduce the diff noise I'm removing. If the formatter configuration doesn't yet sort `.h` system headers ahead of C++ headers, its include-category settings probably need a look so the ordering is reproducible rather than hand-arranged.

No new test is needed, because nothing observable should change. The existing suite has to build and pass exactly as before; that confirms the include reordering and rewrapping left behaviour alone. The other thing to verify is that running the formatter again over these files produces no further changes. That confirms the style is now stable, which is the point of the work.